The lookup for letters already noted as dropped sits on the hot path of the keyboard fast path. Every letter it checks pays for mask-and-select arithmetic to pick between the two-byte and three-byte layouts before the table is read. I want that check as cheap as possible, with the same work for both lengths and still no branch on length.

Extra table memory is acceptable, since the table is only allocated once a letter is noted. The answers must not change: a noted code point is found, and no other code point is. That must hold whatever byte follows a two-byte letter in the text.

Today `DroppedLetters` keeps one 64-bit word per block of 64 code points, 0x10000 / 64 words in all. `dropped` works out the block from the lead byte. For a two-byte sequence the block is the low five bits of the lead. For a three-byte sequence it is the low four bits of the lead joined with six bits of the second byte. It chooses between the two with a mask made from bit 5 of the lead, then takes the bit from `p[1 + three]`. That has no branch, but each letter costs a chain of shifts, masks and an xor-select, plus a length-dependent index for the final byte. `note` does the same selection with plain conditionals.

The work can be made the same for both lengths. The word index becomes the low six bits of the first byte followed by the low six bits of the second, and the bit always comes from the third byte. For a two-byte lead (0xC0–0xDF) the first six bits run from 0x00 to 0x1F, so the index is just the 11-bit code point, 0 to 2047. For a three-byte lead (0xE0–0xEF) they run from 0x20 to 0x2F, giving 2048 plus the 10-bit block, up to 3071. Bit 5 of the lead keeps the two ranges apart, so the table is 48 × 64 words, three times the old size. A two-byte letter then owns a whole word. Its "third byte" is whatever follows it, so `note` sets that word to all ones instead of a single bit. I prefer this to trimming the old select: it removes the select entirely and leaves one index calculation, one shift and one load.

The cost is that `dropped` now always reads three bytes, even for a two-byte letter. A two-byte letter at the very end of the text would make it read one byte past the letter. I still need to look at `take_keyboard_blocks` to confirm it only calls the check where three bytes are readable, or that the buffer guarantees that. `note` reads the third byte only for three-byte letters, which is fine.

The accessor name should change, since the table no longer holds blocks, and the caller in `take_keyboard_blocks` has to follow it in both places it fetches the table. The header comment needs rewriting to describe the new indexing and why a two-byte letter's word is all ones.

The existing test notes a random set of code points, then checks every code point of two or three bytes outside the surrogates. It should now append a random byte after each letter, both when noting and when looking up. That pins down that a two-byte letter is found, and not falsely found, no matter what follows it. The full sweep already checks that filling a two-byte word never makes a different code point look noted, and that the two-byte and three-byte ranges of the table do not overlap.